The age report (text and CSV) has no place for an age corrected for anomalous fading. Feldspar users want the corrected age in the same report. It should include the g-value and times used, kappa, the Monte Carlo draws and the model's limit, so that the report stays self-documenting.

The report header currently declares only AgeReportText and AgeReportCsv. These take the header, the dose-rate inputs, the equivalent dose and the age result. The age dialog is gaining a fading-correction group box (Huntley & Lamothe 2001) that produces a TFadingCorrectionResult, so the report needs a way to print it. I'd rather not widen the existing signatures with an optional fading argument, because every current caller would have to change. Instead I'll add FadingReportText and FadingReportCsv as separate functions. Each takes the fading input and result and produces a block that the caller appends after the normal report. The CSV version writes rows without a header, so it can be concatenated onto AgeReportCsv.

The header has to include analysis/fading_correction.h. In the text block, when the input's TcG is 0 or less, the "normalised to" time should fall back to tc. Refused draws should be mentioned only when there are some. The source line must state that the correction holds only on the linear part of the growth curve. Tests should check the fallback of TcG to tc, that the refused-draws clause is absent when the count is zero, and that the CSV rows have four fields.